In-place case folding of text (upper and lower) spends more time than it should. Long runs of plain ASCII are handled only eight bytes at a time, even on processors that could do more per step. Any leftover stretch shorter than eight bytes at the end of a text is always folded one byte at a time. Short strings and the ends of longer ones therefore pay the slowest path. Folding needs to be faster on common ASCII-heavy input. For every length and for every mix of ASCII and multi-byte characters, the result must stay exactly the same as the byte-by-byte fold.

Today FoldInPlace walks the text with a running `prev` byte. While the next eight bytes are all below 0x80 it loads a word, marks letters with AsciiRange, and sets or clears the 0x20 case bit. Otherwise it falls back to the byte fold, which needs `prev` to tell a lead byte from a continuation. That leaves two costs. On x86-64 the SSE2 unit is always present, yet ASCII is still folded only eight bytes at a time. And once fewer than eight bytes remain, every byte takes the slow path, even when the whole tail is ASCII.

For the wide path, under `__SSE2__`, I load sixteen bytes and check `_mm_movemask_epi8` for any high bit. If there is none, I build the letter mask from signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` against bounds one below and one above the range. Signed compares are correct here only because every byte is under 0x80. Then I apply the 0x20 bit with or/andnot, store, and set `prev` to the last byte before moving on. For the tail, when `length - i < 8`, `i > 0` and `length >= 8`, I reload the word that ends the text. That word starts before `i`, so some bytes get folded a second time. This is harmless only if the whole word is ASCII, because a folded ASCII byte folds to itself. Byte `i-1`, the tail's predecessor, also sits inside that word, so when the word is all ASCII no lead byte can affect the tail. If the word has any high byte, I fall through to the existing word and byte paths. When `i` is 0 the text is shorter than a word, and the old code handles it unchanged.

The test that compares word-at-a-time against byte-by-byte currently stops at length 26. I raise it to 40 so that it covers a full sixteen-byte block followed by word and tail remainders, with each non-ASCII piece placed at every offset. That should catch a wrong `prev` after a vector block, and an overlapping tail word that swallows a multi-byte character.